Clicking into a field of the editor and leaving it, without typing anything, currently changes the project. A number stored with many decimals but shown with two (12.345678 shown as 12.35) gets rounded and stored, an undo step is recorded, and the project counts as unsaved. Names longer than a line edit's default limit are cut on a visit. A visit without typing should change nothing, and texts of any length should be shown and committed whole.

Today InputWidget hands its text to the owner on every focus change, whether focus enters or leaves. The owner parses that text, so the shown form of a value comes back as if the operator had typed it. That is how 12.345678 turns into 12.35, with a fresh undo step, just from a click. I could ask each owner to compare the text against its own value, but the formatting differs from owner to owner. The field itself knows the text it was given. So I keep a shown_ text, set whenever the constructor or setValue fills the edit. commit() returns early unless the current text differs from it. After a commit I also set shown_ to the committed text, so a second visit hands back nothing even if the owner never refreshes. I expose edited() for callers that need to ask. Typing a character and deleting it leaves the text equal to shown_, so nothing is committed.

A QLineEdit also has a default maxLength of 32,767 characters, which truncates long names. I raise it to the int maximum in the constructor. Tests should pin down four things. A visit commits nothing. Typed text is committed once. Type-then-undo commits nothing. A 40,000-character value and a 50,000-character paste both round-trip whole. The right-widget tests also need updating: clicking in and out should keep every decimal and add no undo step.